When a request's completion opens a modal window, such as the waiting dialog or a message box, the SNMP event pump stays held until the window closes. No answers are handled under it, so the main window's status poll stalls and cannot see that the device has recovered. Request completions should come from the event loop instead, so polling goes on under a modal window. Completions must still arrive once each, in order, and never reach a request that has been destroyed.

Today the transport's completion in sendAsync calls onAsyncReply directly, inside the pump's onTimer. The pump disables itself around completions, so a completion that opens a modal dialog freezes all SNMP traffic until the dialog closes. My plan is for the transport callback only to queue the outcome with HvSNMPDelivery::post, keyed on the context's weak alive token. The event loop then drains the queue one task at a time in order, and the dialog's own loop can drain what sits behind it. I am not re-enabling the pump around completions, because that would let the pump nest. deliverLater gets the same treatment. The comment on g_replyDepth changes too: inside a reply handler, waiting would spin the loop and run other completions beneath a handler that is deleting things.

The unit tests drive the fake transport with processPending, so they now have to call deliverQueued afterwards, or the completions never run. For the destruction cases I want a counter, deadOwnerDeliveries, that counts outcomes reaching an expired owner. Asserting it is zero makes a use-after-free visible even without a sanitizer. An end-to-end test should check that the poll is answered under both the waiting dialog and a message box.